When ZUV_TCPReceiveFile writes into a named pipe, the file's last bytes go out when the file is closed. If the pipe's reader pauses, that close waits in turns, and by then the receive has already let go of its stream. Meanwhile another process can release the stream, which answers 0 instead of -2. It can then open a new stream under the same id, which the receive's own release at its end would wrongly free. The stream should stay held by the receive until its file is fully closed, on every way out.

Right now receiveIntoFile takes a streams::BusyStream only inside an inner block. That block covers receiveFileChunks, the conversion's finish and the write of the remaining encoded bytes. It ends before closeWrittenFile runs. For a regular file that gap costs nothing. For a pipe, the close flushes whatever is still buffered, and a paused reader makes it yield turns. During those turns the stream is no longer busy. A ZUV_TCPRelease from process 1 succeeds, the id becomes free for another stream, and the release done at the end of the command would then hit the wrong stream.

The fix I want is to take the hold right after the file is opened and keep it for the rest of the function, so its scope runs past closeWrittenFile. Early returns from the open step happen before the hold, so they are unaffected. Every later exit, including errors from the chunks or the write, keeps the stream until the close finishes. I could instead add a second hold around the close. That would leave a short window between the two holds, and the scoping would be harder to read. A single hold across the whole function is simpler. The result handling stays the same: the write and close codes replace the result only when it was 0 or kFailed.

The test uses a fifo whose pipe buffer is shrunk to 4096 bytes. It sends 5000 bytes, which is more than the pipe's page but fewer than the file's buffer, so all of them go out at the close. Process 1 attempts a release at each of its turns once the receive has yielded. The test should check four things: the receive ends with -1 at the peer's close, no release ever answers 0 and some answer -2, the reader gets every byte, and the stream's status is -1 afterwards.